When turning a site's notifications on or off fails, the menu reports the exception's raw what() text. Other places report the user-facing message that error types such as network errors carry. The toggle should report failures the same way as the rest of the app.

In runNotificationsToggle I await the toggle's task. Any std::exception it throws is caught and turned into the failure text with QString::fromUtf8(error.what()). The catch exists so the guard is always released afterwards, but the text itself is the bare what(). Elsewhere, ErrorCause has its own describe() that prefers NetworkError::userMessage(), and ForgeAction and the configuration window list separate catch clauses for NetworkError and DecodingError. SiteNotificationsToggle relies on a comment claiming every client error's what() is already user-facing. That gives four slightly different ideas of how an error should read, and this call site has the weakest one.

Rather than copy another chain of catch clauses here, I'm adding one shared errorDescription(const std::exception &) in core/ErrorDescription.h. It replaces the private helpers and the per-type catches in ErrorCause, ForgeAction, ConfigurationWindowDispatcher and SiteNotificationsToggle, and this catch calls it too. The catch stays on std::exception so the guard still gets released. The deallocated-self check after it is left as it is. A test should throw a NetworkError from the toggle and check that the reported failure is its userMessage(). A second test should check that a plain std::exception still yields its what() text.